The tool windows (sign finder, compound editor, sign list, dictionary entry editor) open as separate top-level windows, but pressing Escape does nothing in them. Users expect Escape to dismiss a tool window the same way the Close action does, without reaching for the mouse. All of these windows should behave the same way.

SignFinderWindow is built as a QWidget with the Qt::Window flag, not a QDialog. So it gets none of the dialog key handling, and Escape just goes to whatever child has focus and is ignored. The same holds for CompoundWindow, SignListWindow and DictEditWindow. Overriding keyPressEvent in each class would duplicate code and would miss keys that a focused child consumes. Instead I want one small helper, closeOnEscape(widget), in a shared editor/ToolWindowKeys header. It probably installs a window-scoped shortcut so Escape works whichever child holds focus, and each constructor calls it first.

One edge case is the editable result-limit combo box: Escape there should still close the window and not get swallowed by the combo's own editing, which needs a check. While I'm in the constructor I'll also rewrap the addItems call to current formatting; that has no behaviour change. For the test, I'll open the entry editor, wait until it is the active window, send Escape to its gloss text field, and expect the window to be hidden.